On PostgreSQL, QDateTime values bound as query parameters are stored shifted to UTC instead of at local wall-clock time. In a zone east of UTC, a midnight timestamp ends up on the previous day, so date filters miss rows. Stored times must equal the local time written.

Today `Database::bindable` turns a `QDateTime` into text only for SQLite. There it returns the bare ISO date when the time is midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. For every other engine it passes the variant through unchanged. The PostgreSQL driver then sends that value converted to UTC. Under something like Europe/Prague, 2024-01-05 00:00 arrives as the evening of January 4th, so a filter on the date no longer matches. I could try to set a time spec on the value, but the driver's handling of specs is not something I control. Formatting the local wall-clock time as text myself sidesteps it. So I'm changing the non-SQLite branch to return "yyyy-MM-dd HH:mm:ss.zzz", which keeps the milliseconds. SQLite's existing formatting stays as it is, and I'll read `toDateTime()` once for both branches.

The test should force TZ to a zone east of UTC, set it with tzset, and restore it afterwards. It should insert a midnight value and a late-evening value. It should then check that a date filter finds the midnight row, and that the evening time reads back with the same wall-clock time after normalising a possible 'T' separator.